The beep button only works if the engine's beep flag is already set on the UI state when the controls are built. If the window's owner sets or replaces that flag later, pressing the button does nothing. Pressing and releasing should always act on the flag the UI state holds at that moment, whenever it was set.

Today CreateControls subclasses any control flagged kCtlBeepFilter with BeepFilter and passes ui->beepHeld as the reference data. BeepFilter casts that value back to the atomic and exchanges 1 into it on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The pointer is therefore copied once, at creation. If beepHeld is still null then, the filter holds null forever and the button is silent. If the owner swaps in a different flag later, the filter keeps writing to the old one.

I'll pass the UiState itself as the reference data and have BeepFilter read beepHeld from it on each message. That is cheaper than re-subclassing or re-running setup whenever the owner changes the flag. The existing null check stays, so a missing flag still means the button beeps nothing, and I'll document that on the field. This relies on the UiState outliving its subclassed controls, which probably holds because it owns them, but I still need to check the teardown order. A test should build the controls with beepHeld null, assign a flag afterwards, and confirm that a press and a double-click set it to 1 and that a release clears it again.